When a file is attached or pasted into a workspace and the workspace's `inbox` can't take it, the user gets a bare system error with no place named and no way out. This happens when `inbox` is a plain file, a link to nothing, a FIFO or socket, a folder closed to us, or a folder left owned by root after a sudo run. Attaching several files repeats the same error once per file. The message should name the inbox, say what stands there, and give the fix. That fix is either a trash offer, as for the hidden folder's entries, or the command to take the folder back. A folder of the user's own that is only closed should simply work again. The inbox refusal should come once, listing all the affected files.

Today `prepare_inbox` runs `check_path_inside` on "inbox" and then `fs::create_dirs`. Any failure there, or later in `create_unique` or the `O_TMPFILE` open in `save_streamed`, comes back as the OS error text alone. `import_files` then prefixes each failure with the file's name. If `inbox` is a regular file, the user reads something like "not a directory" once per attached file and never learns which entry is in the way. The cause is simple: nothing looks at what actually stands at `context.root / "inbox"` when things go wrong.

I'll add a check, `inbox_problem`, that looks at the entry with `lstat` so a link at the inbox itself isn't followed. A link that resolves is left alone, because a link to a folder is the path rules' business. A link to nothing is reported as no folder. For a real directory I ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Only `EACCES`/`EPERM` counts as a refusal; other errnos say nothing and let the normal error through. If the folder is ours, I try `chmod` adding `0700` and treat success as no problem, so a script's stray chmod fixes itself silently. If it belongs to someone else, the only honest way out is the command from `fs::give_back_command` with `fs::foreign_owner_words`, and the files inside stay put. Every other bad state gets the trash offer: another kind of entry, or an own folder whose chmod failed.

For that offer I word the text the way the hidden folder's refusals are worded, beginning "Папка вложений inbox: ", so the page recognises it and offers the same action. The entry goes to the workspace's trash whole, and the next file makes the folder anew. The foreign-owner text also starts with "Папка вложений " but continues differently, so the page won't offer to trash a root-owned folder it couldn't move anyway. I keep both prefixes as constants, because `import_files` needs the shorter one too. The pronoun after "Уберите" follows the entry: "её" for a link ("ссылка") and the folder, "его" for the masculine words from `entry_words`.

I check once up front in `prepare_inbox`, before `check_path_inside`, and again after the fact through a small `said_in_inbox` wrapper. The wrapper goes around `create_dirs`, every `create_unique`, and the unexpected-errno branch of the `O_TMPFILE` open. Checking only up front would miss states that appear between steps. Checking only afterwards would let `check_path_inside` speak first with its own text. When the inbox explains nothing, the wrapper still appends the inbox's place in parentheses, so even an odd failure says where it happened. In `save_streamed`, `errno` is read into the message before the wrapper's own syscalls run, so it isn't clobbered.

In `import_files` I merge refusals that start with "Папка вложений " into one error line, remembering its index and rewriting it as more names join. A later refusal with different text, such as the inbox changing mid-loop, gets its own line rather than being glued to the wrong reason. While here, `kTooBig` and `kCutShort` begin with a capital letter like the new sentences; the config messages elsewhere are being capitalised the same way.

Tests should pin down several cases. A regular file, a FIFO, and a dangling link at `inbox` each yield a message starting with the fault prefix and naming the entry's kind. An own inbox chmodded to 000 gets its rights back and the import succeeds. Importing three files into a broken inbox produces exactly one error line listing all three names. The foreign-owner path needs a root-owned folder, so it probably can only be exercised where the tests run with privileges.